Resetting test results before a new run is very slow on large proxy lists. Each affected row is updated separately, and each update triggers its own view notification. With a table of a million rows, the reset stalls the UI for seconds. Resetting all, untested-only, or selected rows should feel instant and produce the same visible result.

Today ResetTestRows walks every row from 1 to n. For each row that matches the mode, it calls setSubItem three times (Anonymity, Speed, Status) and then SetProxyColor. All rows match in mode 0, rows whose Status is Untested in mode 1, and rows flagged by selectedRows in mode 2. setSubItem ends in emitRowChanged, so a large table produces several change notifications per row. That notification churn is where the time goes, not the data writes. I want to first build a per-row boolean mask in the same three ways, then hand the mask to a single model call that clears the words, sets the colour to Black, and emits one dataChanged spanning the first to last reset row.

Batching inside the model beats trying to coalesce notifications from outside, because only the model can touch m_rows directly. The mask's length has to match the model's row count. selectedRows should already produce that, but it is worth checking. The new method asserts equal sizes and also bounds its loop by both sizes. Clearing words to empty stands in for writing Untested. I need to check that empty words still display and compare as Untested, since mode 1 itself tests Status against CellText::Untested. Tests should cover each mode's chosen rows, nothing emitted when no row is reset, and one emission covering the span.